When a file fails to scan, the "File-scanning error!" alert gives only the file's path, and its third line is empty. Users cannot tell where the read stopped or what was wrong there. The alert should say whether the file ends too early, and at which line, or what word sits where a number belongs.

The preferences test that cuts a preferences file short expects Error.out to hold exactly the scanning alert with an empty third line, followed by "end simulation". The scanner is gaining a third line. For text files it says either "It is cut short: it ends at line N." or "Line N holds "word" where a number belongs." For binary files it says "It is cut short." For impossible values it says the file is damaged. Because of this, the exact-match expectation here will no longer hold.

This test cuts the body at many sizes in a loop. Where each cut lands decides which message appears. Sometimes the file simply ends; sometimes a partial token stands where a number belongs. Computing the exact line and word for every size would copy the scanner's own logic into the test. So I check that the log starts with the heading and path, and that it holds one of the two sentence forms, printing the log when it fails. The exact wording is checked in the record-line, scanner, square-reader and database tests.